Disconnecting the logger currently blocks inside the Disconnect command: the frame spins a nested event loop for the port's settling pause, and only returns once that pause is over. Code running in that loop re-enters the window while the Disconnect is still on the stack. Disconnect should instead return at once, with the pause running on in the normal event loop. During the pause the logger commands (Connect, Disconnect, Setup, Download, Delete All…) must stay disabled and ignore any click. This should also hold after the link ends by itself, such as a pulled cable, so a new Connect cannot grab the port too early.

Today the link asks its host to wait through `Pause(int milliseconds)`, and `CMainFrame` does it by setting `pausing_`, refreshing the command UI, and running a local `QEventLoop` until a single-shot timer quits it. Then it clears the flag and refreshes again. `RunLinkCommand`, `OnCommand` and `UpdateCommandUI` all consult `pausing_`. The window keeps painting, but the whole rest of the application runs nested inside the Disconnect call. The test `LoggerCommandsWaitWhileDisconnecting` can only look at the paused state by scheduling a zero-delay timer that fires inside that nested loop.

Nested event loops are a known source of re-entrancy trouble. A click, a timer or a port event can run frame code while `LinkSession` is half way through its own Disconnect, with the transport already shut down. The flag guards the logger commands, but every other slot also runs in that odd context. I want the pause to belong to the link. The link knows when it ends a session, and it already gets timers through `UseLinkTimers`, so it can probably start a timer and report `pausing()` until it fires. Then the frame keeps no state of its own. `Pause` leaves the host interface, and `pausing_` goes from the frame. All three checks read `link_->pausing()` instead, and the comment explaining why the logger commands wait moves to `OnCommand`.

I could instead keep the frame's flag and have the frame start a timer rather than a nested loop. But then the frame would have to learn when the link ended on its own, not only through the Disconnect menu. With the state on the link, the pulled-cable case gets the same pause for free. A Connect right after the cable comes back waits for the port to be given up, just like after a user Disconnect. I still need to check that the link refreshes the frame's command UI when the pause ends. Otherwise the actions would stay disabled until some unrelated update.

This changes what callers can assume. After `trigger()` on Disconnect, the link is still `pausing()` and still reports `connected()`. Any test that checks `connected()` is false right after a Disconnect must first wait until the pause is over. That covers the connect/disconnect pane test, the reconnect-after-read-setup test, and the Disconnect branch of the failed-save loop. I'll add a `Disconnect()` fixture helper that triggers the action and asserts with `WaitUntil` that `pausing()` clears. The pulled-cable test also needs a wait before it expects Connect to be enabled again.

An edge case is a click that slips through during the pause. It must not start anything then, and nothing queued may start it later when the event loop turns. The link's own `activeCommand()` should stay `NoCommand`, and no progress dialog should show. A single turn of the event loop must not end the pause early either. The pause is timer-driven, not "next iteration".

So the rewritten waiting test should pin down several things:
- Immediately after the Disconnect trigger, `pausing()` is true and the link is still connected.
- Connect, Disconnect, Setup, Download and DeleteAll are disabled.
- A direct `OnCommand(cmd::Download)` and a click on the setup read button start no command and show no progress.
- After one `processEvents()` call, the link is still pausing and no progress has appeared.
- Once the wait completes, the link is disconnected, the answerer received no texts, and no log file was written under Logfiles.